The `ravelin-cli` sort command takes as long to exit as it took to sort. Closing the volume frees the folder tree entry by entry, and a dry run hits the same cost when the drive is torn down. Both paths should end promptly once the work is done, and leak checkers should still report nothing.

Today `WriteSorted` calls `drive.CloseDisk()` and then prints any close warning. It relied on the drive's free-tree-on-close switch to skip the slow teardown. That switch is going away: the drive now offers `DetachTree()`, which hands the tree to the caller and leaves `Root()` null. The benchmark-only save-check switches also disappear, so saves always journal and verify. Freeing is now the CLI's decision, so I route the close through one helper, `CloseVolume(drive)`. I expect it to close the disk and detach the tree, keeping the tree reachable until the process exits.

The dry-run branch in `RunSortCommand` currently returns right after `PrintDryRun` with the drive still open. Its teardown then probably frees the whole tree, so that branch needs the same explicit close before returning `kExitOk`. That branch prints no close warning today; whether it should still needs a look. The `HeapWarmer` in `main` goes too. A test should pin down that both paths close the volume, keep their exit codes and output, and stay clean under a leak checker.